When a conftest sets collect_ignore or collect_ignore_glob only under a condition the tool cannot decide, such as a Python version check, the module summary reads as if the list were surely set. It also cannot show a list surely set to nothing. pytest uses the list of the nearest conftest that sets one, so whether a list is set at all, and which entries are only maybe in it, must show in the module description.

Right now describe_module_info prints collect_ignore and collect_ignore_glob through list_line, as plain string vectors. list_line seems to return early on an empty vector, so a conftest that sets the list empty prints the same as one that never sets it. An entry set under an undecidable branch also prints like a sure one. The module info now holds each list as an IgnoreList. That type has a StaticTruth field `set` plus separate `entries` and `maybe` vectors, and the describer has to show all three. I add a small helper beside list_line instead of teaching list_line about truth values, because the other fields stay plain vectors.

The helper prints nothing when `set` is False. When `set` is Unknown, or when the list is surely set but holds no entries, it prints the field name with "set maybe" or "set" so the state is still visible. It then lists the sure entries under the field name and the uncertain ones under the field name plus " maybe". Tests should pin down four states: not set, surely set to empty, conditionally set with entries, and a mix of sure and maybe entries.